LADSPA plug-ins with one audio input and two audio outputs are treated as unusable today, so they leave the audio untouched. That shape is the usual one for reverbs, such as swh's plate. The host should run them. On a stereo or wider bus, each channel pair should feed the plug-in the pair's average and take its two outputs back, with an odd last channel passed through. On a mono bus, the two outputs should be averaged back into the one channel. Plug-ins that cannot process in place must still work. Other unsupported shapes stay untouched.

Today the processor recognises only Mono and Stereo. It sets channelsPerInstance_ to 1 or 2 and sizes the scratch as channelsPerInstance_ buffers, doubled when in-place is broken. It pairs inputs_[c] with outputs_[c] one to one in connect. That pairing assumes as many audio inputs as outputs. A plug-in with one input and two outputs therefore gets no shape at all from sortPorts and ends up Unusable. The fix starts there: sortPorts gets a MonoToStereo case for numIn == 1 and numOut == 2, and the enum gains that value.

In the processor I decouple two counts. One is how many bus channels an instance covers: 2 for MonoToStereo when the bus has at least two channels, otherwise 1. The other is how many port buffers it needs. Inputs and outputs get their own counts from the ports. With in-place processing the n-th output shares the n-th input's buffer, so the scratch needs max(inputs, outputs) buffers; otherwise it needs their sum. In-place matters here: output A overwrites the single input, so a plug-in flagged in-place broken must get separate buffers. The test library's split-in-place-broken descriptor would give silence if it didn't. The copy in and out moves into readInputs and writeOutputs. readInputs averages a pair down to the single input. writeOutputs averages the two outputs on a mono bus. I also keep ports_ and sampleRate_ so that restart() can rebuild instances, and I split teardown into releaseInstances.

Some swh plug-ins build state in activate and free it in cleanup without checking, so an instance that never ran must be activated before cleanup. Tests should pin several things. Split on stereo should give the inverse and the half per pair, and on mono their average. The broken in-place variant should give the same output. An odd last channel should pass through. The two-inputs-one-output mix-down should stay untouched. The real plate reverb should ring on in both channels after the input stops.